When SQLite stops a read for a reason of its own, such as a full disk while a left-behind journal is undone, a locking protocol error, no memory or a plain error, the file check does not say what happened in SQLite's own terms. The startup check should instead report "THE DATABASE FILE … CANNOT BE READ:" followed by SQLite's words and code, without calling the file damaged and without sending anyone to the backup. Damage found later, in a statement or a transaction, should give the operator the same restore instructions as damage found at startup, not a bare error.

Two paths in the readability code handle SQLite faults. `checkReadable` runs a check per table. It maps the native code through `faultOf` and returns `errorText(e)` for every kind, including `Fault::Other`. `damageOf` has a `failed` lambda that sets `*code` and returns text only for faults other than `None`, `Damaged` and `Other`. An `Other` code therefore falls through as though the read had said nothing. Given how the rest of that function is framed, it probably ends up treated as damage. A full disk during journal rollback, `SQLITE_PROTOCOL`, `SQLITE_NOMEM` or a generic `SQLITE_ERROR` says nothing about the file itself. Reporting it as damage sends the operator off to replace a sound file.

For `Other` faults I want SQLite's own words plus the numeric code, in a fixed form: the database text, or `sqlite3_errstr(code)` when that text is empty, followed by "(SQLITE CODE n)". I put this in a small helper, `sqliteWords`, and use it in both places. In `checkReadable`, `Other` gets this text and the other kinds keep `errorText`. In `damageOf`, I split `Other` out ahead of the lock/rights/disk branch so it also sets `*code` and returns early. The lock, rights and disk faults keep their current handling.

The second gap is damage met mid-run. `statementFault` records the path in `state().damaged` but still returns `errorText(e)`. `execRaw` returns `errorText` of the extended code and message, so a BEGIN or COMMIT that hits a corrupt or not-a-database file shows a terse error. The operator should get the restore instructions instead. Those instructions name the backup location and the steps, and that message lives in the app layer, which already has `damagedDataMessage` and is being reshaped to take a consequence. The data layer should not reach up into that code. So I add a hook: `damageMet(path)` returns `DAMAGED_TEXT` by default, and `setDamageMet` lets the app install its own wording. This keeps the dependency pointing downward and leaves tests free to run without the app wiring.

In `statementFault`, the `ReadWatch::met` call stays where it is. After it, a damage code inserts the path into `damaged` and returns `damageMet(path)`. The insertion now happens after the watch is told rather than before, which I need to check does not matter to anything the watch does. In `execRaw`, I read the extended code and use `sqlite3_db_filename(h, "main")`. If that returns null I fall back to `errorText`, so a handle without a main file name still gets a message. `isDamage` has to move above `execRaw` because `execRaw` now uses it. `damageMet` and `setDamageMet` need declarations in the header. The app side has to call `setDamageMet` at start with the damaged-file message, with wording that suits a fault met during work rather than at startup.

A test should simulate a disk where the data file opens but every later read returns one SQLite code: `SQLITE_FULL`, `SQLITE_PROTOCOL`, `SQLITE_NOMEM` and `SQLITE_ERROR` in turn. For each code, startup should give exactly one message. It should start with "THE DATABASE FILE <path> CANNOT BE READ: " and contain `sqlite3_errstr(code)` followed by "(SQLITE CODE n)". It should mention neither DAMAGED nor BACKUP, the program should not end, and the file's hash should be unchanged.

A companion case should cover real damage hit inside a transaction or statement. It should check that the installed damage words come back and that `foundDamaged` reports the file.